A woodsman with an axe will fell any grown pine, including the one that holds a bear's skull left there as an offering. That tree should be off-limits: people must never choose to fell a pine bearing a bear skull.

Today timber_creature_can checks a few things before a person may fell the tree at a square. It returns 0 when the person has no axe, and it looks at the tree's growth, which the test sets with tree(18). Once the person holds a "Woodsman's axe", it probably accepts any grown tree, so it never looks at what lies on that square. The fix belongs in that check. It should read the item data at the tree's square, and if it finds a bear skull, it should refuse. The skull is an item with id 416 and origin 605, the same origin number the tests use for a bear.

It is probably better to match on id and origin than on the "Bear skull" name string. A skull from some other animal should not block felling, so the origin check matters. The test places a bear skull with set_data(DT_ITEM, ...) on the tree that already carries the axe-holder's target. It expects timber_creature_can to return 0 there. Then it resets the square with tree(18), so the chopping steps that follow still run on a plain pine. Whether tree() clears the item layer still needs a look.